Degree-to-radian conversions are hand-written with an inline pi literal, both in the heading-error calculation and in the autodrive steering test. That is error-prone and inconsistent. Every conversion should use one shared, named helper so the maths reads clearly and stays uniform.

Right now headingErrorDegrees turns its atan2 result into degrees by multiplying by 180 and dividing by a 3.141592653589793 literal. The steering test does the reverse by hand to place checkpoint 2 two degrees off the heading. Repeating the pi literal means a typo in one copy would quietly put production and test out of step. I'm moving production to radToDeg, so the test should use degToRad. That way both sides depend on the same helper pair and the test can't drift from the code it checks. I could use a pi constant in the test, but that still leaves the conversion arithmetic open-coded.

The test's meaning stays the same. Checkpoint 2 sits at tan(2°)·100, which is inside the deadband, so the test still expects neither kKeyLeft nor kKeyRight to be held. I'll need to check that degToRad is visible from the test through its includes. Any other inline conversions in the project probably deserve the same cleanup.